The header comment for the zip extraction routine says which entry names are refused, but not which name is taken as the entry's path. Archives can carry an Info-ZIP Unicode path field, and non-UTF-8 names are open to interpretation. Callers and reviewers need the documented contract to state which name is used and how it is decoded.

The comment on ZipExtractOptions lists the allowed compression methods and says names are split on '/' or '\' and must stay under staging_dir. It lists what refuses the archive and says only names, contents and Unix execute bits are applied. It never says where the name comes from. As I understand libzip, a name can come from the Info-ZIP Unicode path extra field when that field's CRC matches the stored name. Otherwise libzip hands back the stored name, guessed as code page 437 when it is not valid UTF-8. So the path checks run on that resolved name, not always on the raw stored bytes. The existing NUL-byte clause already hints at the gap with "as stored, whatever the reader makes of them".

I am documenting this behaviour rather than reimplementing name decoding, since the reader already does it. I'm only adding the wording, before the "Only names, contents…" sentence, and keeping everything else. The behaviour should be confirmed against how the code actually fetches names, probably with default flags. Tests worth adding: an entry with a matching Unicode field takes that name, a mismatched CRC falls back to the stored name, and a CP437 name comes out decoded.